The compiler keeps all of its working state in file-level globals: the symbol table and its counters, the declaration bookkeeping in the parser actions, and the diagnostics and output streams. Because of that, compiling a second program in the same process relies on a hand-written wipe between runs, and two compilations can never coexist. Errors also carry no source position. I want every compilation to own its state, so that separate compilations stay independent and can be embedded or tested in one process. Declaration errors and the null-declaration warning should point at the source location they concern.

Right now the declaration actions in this file lean on globals from several places. The symbol table, `symsize`, `nesting`, `base`, `unit` and `proc` live in the symbol module. This file adds its own statics: `var_start` for the variable group being declared, `const_entry` for the constant being completed, `proc_entered`, `scope_cut` and `proc_before_rejected` for procedure scoping. Diagnostics go through a global `error(msg)`, and output goes through `out_str`. Between runs, `symtab_clear` memsets the table and zeroes the counters. It does not touch this file's statics, though each of them is probably set again before it is read.

The root problem is that the state is process-wide. My plan is to gather it into a per-compilation object and thread `Compilation &c` through every action. The symbol table already becomes a `SymbolState` part of that object, which is why the five statics here have to move into it too. Otherwise they would be the last shared state left. A fresh compilation object then replaces `symtab_clear`. The alternative would be to keep the globals and reset them more thoroughly, but that still allows only one compilation at a time and depends on every reset being complete.

Since every call site changes anyway, I also pass a `YYLTYPE where` into each action that can report an error. That gives `is_duplicate`, `copy_const`, `unit_named`, `unit_of_name`, `array_type`, `constant_bound` and `declare_procedure` the location of the offending token. The null-declaration warning moves from a bare `out_str` to `report_null_declaration`, which receives both the output stream and the diagnostics along with the location. Code emission switches from mnemonic strings to `Opcode::ret`.

Some pieces sit naturally beside this work. `open_main_program` records `c.main_entry = c.triple` and dumps the table, so the main program's starting triple is known to the compilation rather than inferred. `open_procedure_body` now calls `remember_procedure` for an entered procedure. It still dumps the table even when the procedure was rejected, as it does today. The parser's grown stacks are the remaining global concern. If a parse is aborted, blocks from bison's relocation would leak. So `parser_stack_alloc` and `parser_stack_free` record each block in `c.parser_stacks`, and the compilation can free whatever is left. If every slot is full, the allocation is simply not tracked. That is worth a look against the size of the array and how deep the stack can grow.

The behaviour itself must not change. A rejected unit name still leaves `unit` pointing at the existing unit, or at 1 (number). A rejected constant still sets `const_entry` to 0, so its value and unit are dropped. A rejected procedure still saves and zeroes `proc` and restores it in `end_procedure`. `finish_var_group` keeps its array cell layout and leaves `base` at the last cell. An array bound that is not a constant still falls back to the lookup result. The other files must change in step: the grammar actions have to pass `c` and locations, the diagnostics must accept spans, and `enter` now records spelling and span.

Tests should pin down the following. Two programs compiled one after another in the same process must give identical listings with no leftover entries. Each error from this file must carry the location of the right token. The null-declaration warning must still print its text. Duplicate handling must be unchanged for units, aliases, constants, variables and formals. Array base layout must be unchanged. A rejected procedure must restore `proc`. An aborted parse must leave no stack blocks unfreed.